When a peer keeps the socket constantly ready, a large read or write on a NetworkStream runs on the strand without ever giving it up. A cancel, close or timer posted to that strand then waits until the whole transfer ends. Such work should get a turn while data is still flowing.

At present readIntoHere and writeHere loop on the strand. When the socket is non-blocking they first try read_some or write_some directly, and they only fall back to the async operation on would_block. If the peer keeps the socket ready, every direct call succeeds, so the coroutine never suspends. Handlers posted to strand_, such as cancels, closes or timers, stay queued until the loop finishes. Suspending only at the async path is the cause. Taking the async path every time would fix it but would throw away the fast direct path.

My plan is to count the bytes moved on the direct path in a per-stream counter, unyielded_. Once the counter reaches a threshold of 1 MiB, the coroutine re-posts itself to strand_ and resets the counter. Any async completion already suspends, so it also resets the counter. The counter is touched on the strand only, like connected_ and closed_. The direct result needs a local n so that I can inspect ec before I add to done. The yield applies only on success, because eof and other errors still throw afterward. The source file also needs asio/post.hpp. A test should hold a socket always ready, post a close during a long transfer, and check that the close runs before the transfer completes.